The marker-name parsing in the package store does not accept a marker caught while its installation is still being recorded. Such a marker, with its "recording" line carrying a digest, is rejected, so the package it names goes unreported. Wanted: a well-formed "being recorded" marker names its one package, and malformed ones stay rejected.

The marker parser, exercised by markersNameOnePackage, already takes a heading, a "leaf" line, the file lines, optional "plain" and "placing" lines, and then an optional "installed" line that may appear only once. A marker can also be written in the middle of recording, with a line of the form "recording <digest>", and today the parser does not know that line, so it rejects the marker. I will accept "recording" as its own step in the same ordered sequence. It goes after any "placing" line and before the "installed" line, and a final "installed" is still allowed after it. I am keeping the strict ordering and not letting it float anywhere, because the parser already relies on position to reject malformed files.

The digest needs exact validation. The tests use 32 hex digits, and the parser should take only lowercase hex of that length, since the existing "plain" digest is also lowercase. A "recording" line placed before "placing" or after "installed" must fail. The test should cover the accepted cases: a lone "recording" line, and a full sequence that ends in "installed". It should also cover the rejected cases: the wrong order, an uppercase digest, and a short digest.